When a design file's version attribute is garbage such as "nan", "4.x" or "-4.2", the reader tells the user the file is older than 4.2 and should be updated. That is misleading. A text that is not a version says nothing about the file's age. Such files should still be refused, but the user should be told the version is unreadable or the file is damaged. Empty or missing versions should still count as old files.

Today isSupportedVersion returns a bool. Any part that fails toUInt makes it return false, and the refusal path always logs "is older than 4.2" and shows the update dialog. So an empty version, which really is an old file without one, and a malformed one end up on the same path. A bool can't tell them apart. A three-way result is the simplest fix, so I'm replacing it with checkVersion returning Supported, Older or Unreadable. processProject then switches on the result and calls refuseOlderVersion or refuseUnreadableVersion. I'm splitting the two messages into separate helpers rather than growing processProject.

The edge cases need care. An empty or whitespace-only text stays Older. toUInt tolerates a sign and surrounding spaces, so I'll also require every part to be digits only. Otherwise "-4.2" or "4. 2" would slip through. An empty part, as in "4..2", is Unreadable. The unreadable text comes from the file, so I'll cap how much of it I display. The tests should distinguish all three outcomes, including "missing" and "empty" as Older and "4.x" and "-4.2" as Unreadable. They should also match the new warning and error strings.